When a connection fails, or a zone's files turn out to be unusable after the player is in world, the connecting overlay covers the screen. It offers no way out: its Retry and Back to login buttons do nothing, so the player is stuck. Retry should log in afresh. Back to login should drop the connection and the failure and return to a clean login screen.

Today draw_interface checks connecting_overlay_shown() and returns without drawing anything, so nothing of the phase appears under the overlay. The overlay itself is never drawn, and no choice is acted on. enter_world is empty as well. I will show the overlay with the progress it should report. That is failure_progress when an in-world asset failure was recorded, and otherwise the connection's own progress(). Then I switch on the choice screens::connecting returns. Retry resets the connection and calls enter_world. enter_world now clears failure_progress, so a fresh login does not keep showing the old failure. BackToLogin clears failure_progress, the connection and status_line, and sets phase to kPhaseLogin. The zone's name, ambience and music will need releasing here too once they exist. Long error messages need the new screens::wrap helper built on chat::wrap_text, so the panel can grow to fit them.

The test should cover both paths. For an asset failure found in world, a short error keeps the 560 by 320 panel at (360, 200). The two 160 by 40 buttons sit at y 448, which is 72 pixels above the panel's bottom. Clicking Back to login should leave phase 0, no failure, no connection, an empty status line, and the login panel on the next frame. For a failed login, the overlay should hide the login panel. Clicking Retry should drop the connection and keep phase 0.